The command-line renderer draws complex-number figures at the default zoom, where they shrink to a speck at the picture's centre. Opening such a figure in the window zooms in and shows the grid. The rendered picture should open it the same way, unless the user passes --pixel-size or --grid.

Right now the zoom-in for complex figures sits inline in ReadCommandLineFigure. After the figure is read and the mode display is refreshed, it runs the "mnuZoomComplex" action when p.Fig.ComplexOpsUsed is set. The render command reads figures through FigFileIO and applies its own fixed view defaults, so it never reaches that step. I'll move the condition into a function of its own, ZoomForOpenedFigure, declared in the startup header. Startup and the renderer can then share one rule. Copying the check into the CLI would let the two drift apart.

On the render side, the view has to be set to the window's defaults first. Then the shared zoom runs. Only after that do the explicit options override it, which is why PixelSize and Grid become optionals. Overriding only one of them must leave the other as the zoom left it. For example, --grid none on a complex figure should keep the zoomed pixel size. A test should cover complex and plain figures, with and without overrides, and should check that the drawing spreads across the picture.